When a backtest plays a stored forecast set, a set that holds two rows for the same draw date plays that draw twice. Both rows are counted as played draws, so the results double-count that draw and its hits, and nothing warns the user. Two rows for one draw usually come from a hand edit gone wrong. The backtest should instead refuse such a set with an error that names the draw's date and the two row numbers, and it should play nothing. A row dated on a day with no draw should still be passed over quietly, as it is today.

Today the backtest matches each forecast row to a draw by its calendar date and ignores any time of day. Every row that lands on a draw's date is played. The forecasts_by_date test relies on this: its set has two rows dated 2024-01-10, and it expects both as played entries, one after the other, ahead of the 13th. That is the fault. One forecast belongs to one draw, so a second row on the same date makes the draw count twice in the totals.

The code suggests two quiet fixes: keep the first matching row, or let a later row replace it. I don't want either. Which row the user meant is ambiguous, and picking one silently would hide the damaged file behind results that look reasonable. Refusing the set fits how this source already handles faults. A played row that is not a number already ends the run with a message such as "'x' is not a number" and no draws. The new message follows that pattern: "more than one row for the draw of <date> (rows N and M)".

Edge cases: a time of day must not make two rows look like different draws, so "2024-01-03" and "2024-01-03T20:00" both count for the draw of the 3rd, and the message there names rows 1 and 2. The check only applies to draws that are actually played. Rows on the 4th or the 18th, where there is no draw, are never played and should stay harmless, as the bad all-ones row on the 18th shows today. Row numbers have to be the rows' positions in the set, so the user can find them.

For the tests, forecasts_by_date loses its duplicate. I move that row to the 11th, a day with no draw, and update the comment to match. The expected played list drops the second 10th entry, and the hit check on the 13th moves from index 2 to index 1. The error table gets a fourth source: two rows for 2024-01-03, one of them carrying a time of day. The test checks that the message appears and that no draws are returned. The command line is probably meant to surface the same message when backtest reads a stored set. That is worth checking once the core refuses the set.